Destroying a worker thread on the UI thread can hang the program for good. This happens when the worker is still inside a blocking send of a window message to a receiver on the UI thread. The destructor joins the worker. The worker waits for the UI thread to handle its message, and the UI thread never gets the chance. The destruction should instead return once the worker has ended. The worker's message should still be handled on the UI thread, and its reply should reach the worker.

Right now the WorkerThread destructor just calls Join. That is fine from any other thread. On the UI thread it deadlocks if the worker is blocked in SendMessage to a receiver that lives there. The send only returns once the UI thread's event loop dispatches it, and the UI thread is stuck in the join. In the destructor I want to check three things: the worker is still Running(), a QCoreApplication exists, and the current thread is the application's thread. When all three hold, I call WaitPumping so queued messages keep being handled until the worker ends, and then Join as before. Off the UI thread, or when no application exists, nothing changes.

I could instead make callers stop and drain workers before they let them go. That spreads the burden to every owner, and any one that forgets hangs. Putting the check in the destructor covers them all. I'll note the behaviour next to the destructor's declaration in the header. I'll also look at whether WaitPumping handles a worker that finishes between the Running() check and the wait. It probably just returns, and Join is harmless afterwards.

The test starts a worker that sends WM_THUMBNAIL_READY with 21 to a Receiver. It waits until the worker is about to send, then resets the unique_ptr on the main thread. A regression here would hang rather than fail, so a watchdog thread aborts with a message if destruction takes longer than 60 seconds. After that the test checks three things: the worker got 42, exactly one message was seen, and that message was handled on the test's thread.